Pictures waiting in the search queue are plain bytes, so the receiver's budget of held bytes stops counting them once they reach the queue. A flood can pile up memory the budget no longer sees. Waiting pictures should stay counted until their search starts or they are dropped.

Today SearchQueue::add takes Bytes and keeps them in a deque of Bytes. Whatever the receiver counted against its held-bytes budget is already given back by then, so up to kWaitingLimit pictures sit outside the budget. I want the queue to store the ReceivedPicture itself, which probably releases its share of the budget when it is taken or destroyed. A picture dropped by waiting_.pop_front() then gives its bytes back just by being destroyed. In startNext I take the bytes out of the front element before popping it, then hand them to setPicture with a move. That releases the budget when the search starts, not when the picture leaves the window. Copying the bytes out and keeping the wrapper would hold the budget too long.

The waiting() accessor goes away, and the handler-order test and bench that used it need adjusting. A test should fill the queue past kWaitingLimit while the lane is held. It should check that the budget still counts every waiting picture, that the dropped oldest one is given back, and that each one's share is freed when its search begins.